In the start-image tests, every test repeats the same two steps by hand. One step empties the pixmap cache and sets the program's cache limit. The other shows the main window, waits for it to be exposed and flushes pending events. These copies can drift apart, and each new test has to paste the same lines again. I want each step done once and shared, and the tests should check the same things they check now.

Right now the test that compares what the window loads against the cache, and hiddenPageBackgroundsWaitForTheirPage, both call QPixmapCache::clear() and QPixmapCache::setCacheLimit(StartImages::CacheLimitKb) inline. Then each calls window.show(), QVERIFY(QTest::qWaitForWindowExposed(&window)) and QCoreApplication::processEvents(). The same kind of tidying is going on in the link tests, where the pause-tracking lambda now lives inside LinkKit::waitUntil. So I'm doing the same here. I'll put the two steps into small helpers in the anonymous namespace, next to the existing cached() helper.

The one catch is that QVERIFY returns from the test function, so it can't sit inside a plain helper. The show helper will instead return false if the window isn't exposed and return true once events have been processed. Each caller then wraps it in QVERIFY, so a failure is still reported on the test's own line. Order matters in the cache helper: it clears first and then sets the limit, as the tests do now. That way the limit that keeps every loaded image is in place before the window is built. In the first test the window still lives in its own inner scope, so it is destroyed before the cache is read.

No new test is needed. Both existing tests should pass exactly as they do now, and that is enough to show the helpers keep the behaviour.